Saving the user store of the security library always leaves the file readable by its owner only. A site that gave the store a group and group read access, so that its users can sign on, loses that on every save. A saved store that replaces an existing one should keep that store's mode and group, while a brand-new store stays owner-only. Whatever already sits at the temporary ".new" name must never be written through.

Today `TUserStore::Save` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It then calls `fchmod(fd, 0600)` before writing, fsyncing and renaming over the store. That forced chmod is what drops any mode the site chose. The plain open has a second problem: if a file or symbolic link with the ".new" name already exists, perhaps left by a run that died, the open truncates it or follows the link instead of starting fresh. So first I unlink the temp name, treating ENOENT as fine and throwing an `EInOutError` otherwise. Then I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. That way any leftover is removed, never reused.

For the access bits I use the shared `plat::CopyAccessOf(path, fd)` from SystemServices, which the text-file writer now uses too, rather than keeping a local chmod. It stats the target and returns false when the target is missing or not a regular file, so a new store keeps the 0600 it was created with. Otherwise it copies the group and mode. If the group is not one of the user's, the fchown fails and the group bits are dropped. I ignore its return value here, because owner-only is already the right fallback. Tests should check three things: saving over a store set to 0640 keeps 0640; a first save yields 0600; and a symbolic link planted at the ".new" name leaves its target untouched while the store is still written.